The "Fatal Error" message for a local database that cannot be created is only reachable inside the start-up file. Tests and the store layer's fatal-database hook cannot use it, so this path cannot be checked end to end. It should be callable from outside the file, with unchanged text and behaviour.

Today showFatalDatabaseError sits in the anonymous namespace next to lockPath and applyLook, so only this file can call it. It shows "Fatal Error" with the administrator-rights text and an error icon, then calls ui::endProcess(0). The test I want sets store::setFatalDatabaseHandler(app::showFatalDatabaseError), points the database folder at a missing path, and shows the login form. It cannot name the function while it is file-local. Copying the strings into the test would let the two drift apart, so the real function has to be exported.

I move the function, unchanged, out of the anonymous namespace to just after it, next to acquireSingleInstance. I also declare it in the app header with a short comment saying it ends the process. Its body stays the same. The test should check the title, the exact message text, and that exactly one end request is recorded.